Sorting a list control by a column whose cells are callback text (LPSTR_TEXTCALLBACK) goes wrong. To get the text, the sort comparator sends LVN_GETDISPINFO-style WM_NOTIFY requests to the list's parent. Parents that reflect notifications pass the request back to the list first, and the list then treats the comparator's request data as one of its own records. The result is a wrong or empty sort key, or worse. Callback cells need to sort by the text the parent supplies, and the list must not hijack requests it made itself.

Today CompareByItemText takes the SORT_PARAM's pList as a plain CListBase and calls StoredCellText for each record. For a callback cell, StoredCellText builds an NMLVDISPINFO in a local 260-character buffer, sets lParam to the record's dwData, and sends WM_NOTIFY to the parent. The comment I'm adding describes the failure: the parent reflects the notification back to the list. The list's own display-info handling then reads the caller's data as one of its own records instead of leaving the request for the parent to answer. The text that comes back is then not what the parent would have given, so the sort order is wrong.

The list already needs a way to know that a request is one it started itself. I'll use the list's m_bInDispInfo flag. Its reflected-notification handler probably has to check it and step aside; I still need to confirm that part in the other files. StoredCellText takes the flag by reference. It sets the flag around the SendMessage and then restores the previous value rather than clearing it, so a nested request doesn't reset an outer one. To reach the flag, the comparator needs the concrete CListCtrlEx, so I dynamic_cast pParam->pList. If the cast fails, or pParam is null, the comparator returns 0 as it already does for null inputs. I'm passing the flag into StoredCellText instead of casting a second time there, which keeps the helper tied to the caller's list. Another option would be a scope guard. The manual save and restore is fine here because SendMessage isn't expected to throw.

The existing bounds check on nSlot against both records' aSubItems sizes stays the same. A test should sort a column of callback cells under a parent that reflects notifications, and check that the order follows the parent-supplied text. It should also check that the flag is back to its prior value after the sort. Plain stored-text columns must still sort naturally, ascending and descending.